Point lookups on a large bitmap, such as contains(position), always go to the slot for the high key and search its containers, even when that slot plainly has no container for the position's low part. With a built sorted lookup view, a miss in that case could be answered cheaply from a per-slot summary of container keys. That would make negative lookups faster on large bitmaps. Any change that gives an existing slot a new container key must still reach the lookups, so that a member is never reported absent after adds, ranges, flips, unions or similar operations.

Today SlotMap::locate finds a slot through the view when viewUsable() holds, and otherwise through the map. contains then asks the slot itself. changePoint takes only a key and a create flag. It locates the slot, calls change, and tells counts_ about it only when something changed. The view has no per-slot information beyond the slot pointer. My plan is for the view to keep a summary of container keys for each slot, filled in when it is built. A new locateHolding(key, value) would return null when the summary rules the value out, and findSlotHolding would expose it so contains can use it. The other option is to rebuild the view on every slot change. That would throw away the view on each point add, so I would rather keep the summaries current incrementally.

Keeping them current is the hard part. The summary is probably lossy, since the test notes that keys 64 apart share a bit. So a removal can't simply clear a bit. It has to be recomputed, and only when the slot's containerCount() actually drops. For that, changePoint needs the low part, so it now takes `value` and `adding`. On an add that changed the slot I call noteMember. On a removal I skip the work entirely when locateHolding says the slot cannot hold the value, and I call noteContainerGone only when a container disappeared. Bulk changes go through slotsChanged(), which must also call view_.slotsChanged(). findOrCreate hands out a mutable reference, and the slot may gain any member through it, so it also has to invalidate the summaries. The build clears and refills the summaries, and marks them summarised only after success. If it fails with bad_alloc, lookups keep walking the tree.

A test should build roughly 300 keys with a few containers each. It should then run add, remove-then-add, removing a container's last member and adding in a key that shares its bit, addRange, both flips, |=, ^=, addMany, expand and selfOrNext. After each step it should check that lookups agree with iteration.